When a CSV or other text file is converted with `--types infer`, its columns should get real SQL types, the way spreadsheet columns do. A column of "12" and "3.10" should become a decimal, "true"/"FALSE" a boolean, "2024-01-31" a date, and "13:05" a time. A column should be typed only when every text is unambiguous and nothing is lost. Zip codes with leading zeros, "1,200", "01/31/2024" and similar must stay text. Loading the generated SQL into each supported engine and reading it back should return the values as they were spelled.

Type inference in the converter is built around spreadsheet cells. `ColumnInference::add` takes an `excel::Cell` with its format traits and date system, and the canonical-text helpers work from stored cell values. A text file has only characters, so there is nothing for that path to read. Probably its columns end up as text even when `--types infer` is asked for. The existing `TypedRoundTripTest` cases exercise spreadsheet-shaped data and a repeated run of the same shape. None of them start from a `.csv`.

I could dress each text up as a fake cell and reuse `add`, or parse numbers and dates leniently, allowing locale separators, other date orders and exponents. I reject both. A CSV carries no format to tell "02134" apart from 2134, or "01/02/2024" as January from February. Guessing there corrupts data silently. So the rule should be narrow, and it gets its own entry point, `addSpelled`, backed by `spelledValue`. That function accepts a whole number with no leading zeros and no "+", a decimal with digits on both sides of the point, true/false in any case, a date as YYYY-MM-DD or YYYY/MM/DD checked against the real calendar including leap years, a timestamp with a space or a T, and a time of at most millisecond precision. Everything else returns nullopt, and one such text keeps the whole column as text. Separately, `typedSpelledValue` writes the canonical form: slashes become dashes, a bare date in a timestamp column gets midnight, and "False" becomes 0.

The edge cases I care about end-to-end are a handful. The file uses CRLF line endings. It has a quoted field with a comma, "1,200", which must stay text because of the separator. A note cell holds only spaces, and a last row is all empty cells under `--blank null`. "2024/02/29" exercises the leap day and the slash form. "23:59:59.6" and "08:00:00.25" have fractional seconds. In this file zip, amount and note must stay text while id, price, paid, day, at and clock are typed. The expected rows record that the typed columns read back NULL in the empty row, while the text columns read back empty strings. I still need to confirm this against how the blank option treats an empty cell versus a whitespace-only one.

The test itself needs `<fstream>` to write the file in binary so the CRLFs survive. It checks the generated SQL from `CREATE TABLE` onward for exactly three occurrences of the engine's text type, which is `mediumtext` for MariaDB and `text` otherwise, plus a `BOOLEAN`. Then it executes the SQL, reads the table back through `typedTables(kNull)`, sorts the rows, and compares each column with the `Compare` mode that suits it: text for id and the text columns, double for price, boolean for paid, clock for the timestamp and time. SQLite and MariaDB may print a timestamp with either a T or a space. So I normalise the eleventh character of the timestamp column before comparing, rather than pinning one engine's spelling.

The unit test beside the inference code pins the accept and reject table for `spelledValue`. It covers the digit counts of "-123.4500", the canonical texts, a Decimal(18,2) result for "12" plus "3.10" on MySQL, and a zip column that falls back to text. The round-trip test here proves that the generated types and literals actually load into every engine.